The decision of whether to show the save warning before the hyperlink dialog opens lives only inside the text-dialog commands file. It reads the setting there and checks for an untitled document. Other parts of the main window that need the same "should we warn before this untitled document is touched" answer cannot reuse it. The rule should live in one shared place so every caller behaves alike, including the toolbar/menu case difference.

Right now a file-local helper, wantsSaveWarning(fromToolbar), reads Key::SaveWarning from the Miscellaneous section of SettingsStore, with a default of "on". The toolbar path treats an empty value or any case of "on" as enabled. The menu path needs an empty value or an exact "on". It then asks activeDocumentWindow() for the window and returns true only when the first eight characters of its title match "Untitled". The toolbar compares the title without regard to case and the menu compares it exactly. showHyperlinkDialog calls g_saveWarning when g_saveWarning is set and this helper returns true. Because the helper is private to this file, the save-warning logic naturally belongs with the save-warning dialog in mainwindow instead.

I will move the helper, keeping its behaviour, into frmSaveWarning as saveWarningWanted(bool fromToolbar). I'll include that header here and drop the SettingKeys and SettingsStore includes, which probably only the helper used. That module needs activeDocumentWindow and the settings access; I still need to check it doesn't create an include cycle. I'll move the comment about the case difference to the call site so readers still see it. The hyperlink flow should not change. A test should pin down the menu/toolbar split: "ON" and "untitled" titles warn from the toolbar but not from the menu. An empty setting warns from both. There is no warning when there is no active document or the title isn't untitled.